Media file sources spend CPU converting every decoded picture to RGBA, including pictures that a newer one replaces before the camera ever takes them. Conversion should happen only for the picture the camera actually takes and uses, so fast files don't burn time on unseen frames.

Right now `Camera::AcquireFromDevice` takes a ready `cv::Mat` from `device_->Take`. The decoder does the RGBA conversion itself, in `Impl::Convert` with its own sws context, so the capture thread probably pays for every picture it publishes, even ones that are overwritten. I'll hand the raw decoded picture through the device and convert it on the camera's side. The camera then needs to own the taken picture and a converter that keeps its cached sws context between cycles. I'll forward-declare both types and hold them in `unique_ptr`s so the header stays free of libav. I'll also create them lazily on first use, so sources that never acquire from a device never allocate them. Whether Camera's destructor is defined where those types are complete still needs a look.

There are several edge cases. When the source is frozen or muted, I skip the conversion and treat the frame as not fresh. If conversion fails, I release `taken_` so stale data is never taken for a picture. I always clear the picture afterwards. A test should pin down a few things: only the newest published picture waits, `Take` leaves `out` empty and reports RGBA, and the picture is taken only once. It should also check that a taker without a picture slot drops it, and that an empty picture fails to convert.